When the game window loses focus or is minimised in the middle of a game, play keeps running with no one watching, and the game keeps the pointer hidden and keeps warping it to the ship. The player comes back to find lives gone, and meanwhile cannot use the mouse on the desktop. Play should pause as if P had been pressed, and the pointer should go back to the desktop. When focus returns, the game should stay paused until the player resumes it. The tally, the game over screen, the menu and autopilot games should carry on as they do now.

At the moment the only way into STATE_PAUSED is the P or Escape branch in GameKeys. It sets gameState, pauseLength and pauseStart and flushes the keys. Nothing watches whether the window is active, so GameStep goes on running the playing handler in the background. Pausing also never shows the pointer. PausedState's resume path calls MoveMouse to warp the pointer back to the ship, but nothing hides the pointer there. I'll move the pause into one routine that P, Escape and lost focus all share. It shows the pointer, and resuming hides it again. FinishGame also has to hide it, because quitting from the pause screen would otherwise leave the pointer showing.

I'll put the focus check in GameStep, just before RunStateHandler. It pauses only when gameState is STATE_PLAYING, the window is inactive and the autopilot is off. Pausing in every state would be wrong. The tally and the game over screen finish or wait by themselves, and an autopilot game has no player to wait for. The stage banner hands over to play on its own, so a game left during the banner pauses on the first playing frame. I won't resume automatically when focus comes back. The player should decide, by pressing a key, because a click that brings the window to the front shouldn't throw them straight into play.

The platform side needs a window_active flag that SDL's focus and minimise events update. Restoring the window is not enough to make it active again; it has to wait for focus to come back. Showing the pointer has to win whenever the window is in the background, whatever the game has asked for. Also, a touchpad tap often presses and releases within one poll. The release should wait for the next poll so the frame in between sees the button held.

Tests need the headless backend to queue input for the next poll and to count pointer warps. One table test loses focus in each state. Playing and the banner should end in STATE_PAUSED. The tally, game over and autopilot cases should stay in their states. The pointer should be visible in every case. A second test steers with the mouse. It checks that after focus returns the game stays paused, the pointer stays visible and is not warped, and that Space resumes play, hides the pointer and warps it.